Saving to the server can lose data. When several files go into an archive and an earlier one cannot be opened or read whole, the zip step still counts as a success as long as the last file went in. The short archive is then uploaded and checked in, and the clean-up afterwards deletes the local files, which were the only complete copy. The save must fail whenever any file is not in its archive whole. The job should report every such file with the reason, and never carry a failed job on to check-in.

Today `ZipArchives` starts one thread per archive, and each thread stores `ZipFiles(...) ? 1 : 0` in its own slot of a shared `std::vector<char>`. After the join, any archive whose slot is 0 or whose file is missing fails the job, and the function returns early. The trouble is what `ZipFiles` returns. Its bool follows only the last file added. A missing or unreadable earlier file marks the job failed inside the zip code, but the archive still exists and the slot says 1. `SaveToServer` only compares the number of paths with the number of archives, so it goes on to upload and `CheckIn`, and the clean-up then removes the only whole copy.

I could change what `ZipFiles` returns, but its last-file meaning is probably relied on elsewhere, and a bare bool cannot say which file failed or why. So I'm adding a per-file result to the zip code: `ZipEachFile` returns a `ZipOutcome` with one reason string per file (empty when the file went in whole) and an `archiveError` for when the archive itself cannot be made. `ZipFiles` keeps its old result. In `ZipArchives`, each slot holds a `ZipOutcome`. An exception in a thread goes into `archiveError` instead of calling `JobFailed` from the worker, so its report happens after the join on the calling thread.

After the join I won't return at the first bad archive. I'll walk all of them and name each failed file by its `localPath` with its reason. An archive also fails if it has an `archiveError`, if it is missing on disk, or if its `fileErrors` count differs from the request's file count. That count check catches a thread that threw part-way. When there is no `archiveError` to give as the reason, the message says "it was not made". Only after every archive has been reported do I return an empty list, so the user sees all the problems in one go. I bound the per-file loop by both sizes so a short outcome cannot index past either vector.

`SaveToServer` also gets a guard: if the job is already `JobState::Failed`, it stops before upload. This covers failures recorded by the zip code that the path count would not reveal. I'll check again just before `CheckIn`, because something in the upload loop may also mark the job failed. Whether every upload error really marks the job failed still needs a look.

Tests for the zip layer should cover each file's reason when a missing file or a folder (which opens but cannot be read) comes first or last, and the case where the archive itself cannot be created. They should show that `ZipFiles` still follows only the last file. For the save path, a request whose earlier file is missing should fail without any check-in.